Converting between BIN and COD images today needs the whole BIN image in memory, and the BIN data is gone through twice: once to find where its trailing 0xFF fill starts and once to scramble. Decoding also cannot tell "not a COD image" apart from "a COD image with no data". I want encoding and decoding to stream from any byte source to any byte sink in one pass. They should report whether reading or writing failed, or whether the input was too short to hold the key. The in-memory conversions should keep working.

Right now `CodDataLength` scans a span for the 1-based position of its last byte that is not 0xFF. The span `EncodeCod` writes the key and then that many scrambled bytes. `DecodeCod` returns an empty vector when the image is shorter than its key, so a truncated file looks the same as an empty one. Any caller has to load the entire BIN first, and nothing can report a failed read or write.

I'll add `EncodeCod(ByteSource&, ByteSink&, key)` and `DecodeCod(ByteSource&, ByteSink&)` returning a `CodResult`: Done, ReadFailed, WriteFailed, or NotCod when the source ends inside the key. The span versions become thin wrappers. `DecodeCod` over memory returns `std::optional` so that NotCod has somewhere to go. To avoid a second pass, I won't compute the data length up front. Instead I'll hold back a run of 0xFF until a byte that is not 0xFF follows, then emit the held run scrambled at its real positions, since the key byte depends on position modulo 256. A run can span many read blocks, so it should be kept as a count plus a starting position rather than buffered bytes. `CodDataLength` then has no job and goes away. The header needs `ByteStream.h` in place of the afx types include.

Tests must cover several things:
- A 200000-byte image whose only data bytes are at 65530 and 131080. This puts the held run across read-block boundaries, and it should encode to the key plus 131081 bytes.
- A source that hands out at most seven bytes per read, which must give the same image as the span version.
- A failing source and a limited sink, each reported as the matching result.
- The existing cases that used `CodDataLength`, which move to checking the encoded size. The decode calls in them need `.value()`.